When a user tabs into the embedded web page's browser, a screen reader announces it as a bare "filler" with no useful name. The browser should be announced by a proper localized name, so that blind users know where keyboard focus has landed.

In EnsureBrowser the browser widget from m_view->Widget() goes straight into the layout with no accessible name. It is a Tab stop, so a screen reader announces it by whatever name is there, and it gets none, just a generic "filler" role. The fix belongs here, where the widget is made. I give it a localized name from the string table, LoadQStr(53048). The wording lives in the resources with the other strings, not in the code.

There is a catch. An embedded browser widget often forwards focus to an inner child through a focus proxy, and that child is what actually takes keyboard focus and gets announced. So a name on the outer widget alone may never be heard. If a focusProxy() exists, I copy the same name onto it. If there is none, the outer name is enough. I set the name before the widget goes into the layout. The name is fixed, not taken from the page title, so it stays steady across navigation.

A test should tab to the browser and check that the heard name is the localized string, not empty and not "filler". The accessibility walker that lists windows and their announced names probably covers this once the web page is part of the windows it visits.